Channel 1 samples in a stored wave file carry a bias on top of each byte. Today the bias is checked only on a few short samples. A long block, and loading from a file that is read a piece at a time, are not checked, so a slip at a piece boundary would go unnoticed. The parsed samples of a long wave should match the written bytes plus the bias at every point, whether the wave is parsed from memory or loaded from disk.

The existing samplesCarryTheBias test checks seven short bytes: each comes back as the byte plus the bias, an older 255 becomes 280, and one trailing zero follows. That covers the arithmetic but not the reading path for a long wave. A file loaded from disk is probably read in pieces, so a byte at the start or end of a piece, or one read as signed instead of unsigned, could be handled differently from one in the middle. I want to rule that out by extending the same test. I am not writing a separate one.

I set s.points to 150001, an odd count, so it likely does not land on a round piece size. I fill ch1 with (i*37 + i/256) % 256, so every byte value shows up at many offsets. I write the file with writeWaveFile into a QTemporaryDir, then compare two results: loadWaveFile on that path, and parse of the same bytes in memory. Both must return WaveFileError::None. Both must have points + 1 samples, each equal to qint16(quint8 byte + bias), with the last one zero. I report the first mismatch through QFAIL with its index rather than running 150001 QCOMPAREs.